The datawindow code mixes naming conventions. The column base-type enumeration carries a "C" prefix, which is the class prefix, so it reads like a struct even though it is an enum class. Local variables also switch between snake_case and camelCase within a single function. The enum should get a name that marks it as an enumeration, and the locals in the engine and syntax sources should use camelCase throughout. Every user of the enum, including tests and the item-setting helpers, must keep compiling and behave exactly as before. No behaviour should change.

The enum of column base types (Char, Long, ULong, Number, Real, Decimal, Date, DateTime, Time, Other) is declared as CDwBaseType. Its neighbours that start with "C" are structs or classes, such as CDwColumnType, CDwCell and CDwDate. At a call site, CDwBaseType::Long looks like a nested member of a class rather than an enumerator, and nothing in the name says it is an enumeration. I want to rename it to EDwBaseType so the prefix says "enum". The underlying type stays unsigned char, and the enumerators keep the same names and the same order, so any value that is stored or compared keeps its meaning.

In this engine file the enum appears in a few places. There is a using-declaration near the top of the anonymous namespace. CellIsOfType takes it as a parameter and switches over every enumerator to choose the std::holds_alternative check. SkipUnequalNumbers reads Type.Base into a local and refuses any column that is not Long, ULong, Number or Real. I am renaming only, so the switch stays exhaustive and keeps its fallback return false. Char and Other still share the string check. Null cells still count as matching any type.

I am also cleaning up local names in the same pass because they are inconsistent. CompareCells uses null_a and null_b. ImportText uses line_number and field_start. Other code, and the struct members, are already camelCase or PascalCase. Renaming these to nullA, nullB, lineNumber and fieldStart changes no logic. I need to check that each rename covers every use inside its function. In ImportText, fieldStart appears in the loop condition, in the find call, in the substr arithmetic and in the advance past the tab, and one missed spot would not compile. The error text keeps the same shape, "line N, column M: why", so callers that match on it see no difference.

I am not keeping the old name as an alias. A using CDwBaseType = EDwBaseType would soften the change, but it would leave two spellings in circulation, which is the inconsistency I am trying to remove. All users are inside the project, so I will rename them everywhere in one go. The header declaration and the default member initialiser Base = EDwBaseType::Other both change. The data-value tests that build CTypeCase entries change too. So does the item-setting helper file that switches on type->Base in DwSetItemLong and computes the text flag in DwSetItemString, where is_text also becomes isText. In the syntax parsing source I plan to rename allow_exponent, exponent_digits and hour_digits. I also plan to replace its private IsDigit with a shared ASCII-digit helper from the text header, which keeps digit checks to the ASCII range. I should grep for any remaining CDwBaseType spelling before finishing, because other sources probably reference it too.

The edge cases here are about compiling and matching, not runtime behaviour. CellIsOfType's switch must still name every enumerator, or the compiler's exhaustiveness warning would show up. The using-declaration order inside the namespace does not matter. The numeric-type guard in SkipUnequalNumbers must keep the same four members.

For tests, the existing column-type parse cases already check each spelling against its base type and size, including "blob" falling back to Other. Those cases only need the new enum name. Import tests should still produce the same line and column numbers in conversion errors. Cell-type and compare tests should pass unchanged, which is how I confirm the rename is purely cosmetic.